A DN object caches its text form, its ASCII text form and its DER encoding the first time each is asked for. Today those getters (GetStr, GetStr_ascii, DerEncode) are not safe to call on one shared DN from several threads at once. Two readers can both see the form as missing, both write the cached string or buffer, and race on the flag. We want concurrent readers of an unchanging DN to get a correct, stable result. A form that cannot be produced should still return failure and be retried on the next call, as it is now.

Right now each const getter checks a plain bool (has_str_, has_ascii_, has_der_). If the bool is false, the getter fills a mutable member (str_, ascii_, der_) and then sets the bool. Nothing orders these steps. Two threads reading the same DN can write the same std::string or vector at the same moment. A thread can also see the flag set before the buffer contents are visible to it. Either way it is a data race, even though nothing logically "changes" the DN.

My plan is to make the three flags std::atomic<bool>, guard the filling with one mutex, fill_, and put the pattern in a small template helper. The fast path does an acquire load of the flag. On a miss it takes the lock, re-checks the flag, runs the producing lambda, and publishes the result with a release store only if the lambda succeeded. I considered std::call_once, since it is the obvious tool here. It doesn't fit: the current code leaves the flag clear on failure (no name_, a text conversion error, an encoding error, or DER larger than kMaxDer), so the next call tries again. call_once would only retry if I threw an exception, which is awkward. forget() also has to be able to reset a form, and a once_flag cannot be reset. So the atomic flag plus a mutex keeps the existing behaviour.

forget() clears the buffers and stores false into the flags with relaxed order. That is only valid because mutators are not called while other threads read. I'll write that contract down in a comment rather than lock there. Elsewhere in the class, the header has to declare the atomics and a mutable std::mutex. The copy/Set path probably also touches these flags and now needs explicit loads and stores, because atomics and mutexes are not copyable. I still need to check the copy constructor and assignment for that.

A test should run many threads calling GetStr, GetStr_ascii and DerEncode at the same time on a fresh DN. Every thread should get identical output, with no crash under a thread sanitizer. A second test should confirm that a DN with no name still returns nullptr or -1 on every call. A third should confirm that DerEncode still rejects an encoding larger than kMaxDer.